The `--report` summary from kestrel-machine gives blocks played, machine time, overruns and violations, but nothing about how close the task came to missing a refill deadline. It should also report refill slack (minimum, with the block where it occurred, median and maximum) so near-misses show up before they turn into overruns.

Today the `--report` line ends after the violation count, so a run with zero overruns looks equally healthy whether the task refilled with plenty of time to spare or only just in time. The measurement I want is slack: the time left between when a block is refilled and when the player would need it. Overruns only count the cases where that margin goes negative. A single minimum hides whether the tight moment was a one-off, so I report the minimum, the block index where it happened, the median and the maximum, with times in milliseconds to three decimals.

I keep all of this on the same summary line instead of adding a second line, so the existing prefix stays exactly the same and anything that reads it only sees new fields appended. The expected stderr for the `--report` case in ExitStatusStreamsCapturesAndVersionTag has to change. With the `half` input it should read min 0.000 ms at block 1, median 32.000 ms, max 32.000 ms. The 0 ms at block 1 is probably the first refill happening with no lead time, while later blocks get a full block period. The test should pin that exact text, including the block index, so that changes to rounding or indexing get caught.